The XML code logs timing lines, parse errors and echoed output through bare channel/level numbers, and it repeats the same share-violation retry loop for opening files. Each place does this by hand, so they can drift apart. Logging categories and retry behaviour should be defined once and shared.

In ShowReport, the log branch calls wPrintf(0, 15, ...) with literal numbers. It runs only when the report mode is CXML_REPORT_LOG and IsDebugOn() is true. Other XML sources use other literal pairs: 3,16 for the timing lines, 3,4 for the echoed output and 3,15 for the path. Nothing ties these numbers to their meaning, and a change in one place is easy to miss in another. I am adding a shared module header, module/log_and_retry.h, that names each category as a pair. The parse-error report then reads kLogParseError.first and kLogParseError.second.

I keep the direct wPrintf call and its IsDebugOn() check so the format and the message-box branch stay as they are. The other files move their timing lines and retry loops onto the shared helpers. A test should check that kLogParseError still holds 0 and 15, so the parse-error lines keep their old channel and level. It should also check that nothing is logged when debug is off.